When the host isn't paired and someone presses Start in the advanced host settings, the error shown is about the provider token not being a Vintrel device token. That is confusing. Start should instead tell the user to pair this computer first. Save keeps its token complaint.

Right now the advanced settings' Start runs through the same path as Save. With an empty device token it stops on the token check. The error it leaves is "The provider token is not a Vintrel device token.", even though the real issue is that no credential exists. The other files suggest Start reads the keyring first and refuses based on what the credential lacks. A missing item then means "not paired", which differs from a malformed token. So for an unpaired computer, Start should report "Pair this computer before starting the host." Save should keep reporting the token error, because Save's job is validating what was entered.

In the unpaired test I'll check that Start still doesn't start, so starts stays at one, and that errorMessage is the pairing sentence. I'll then click Save and check that the token message replaces it. That shows the two buttons report different things for the same empty token. The dashboard and tray Starts probably need the same refusal, which still needs a look.